The marking-pass test suite includes a test that has the simulator generate 3,000 faxes for CAROL. It then walks the whole sorted list and compares every line of output against what the store predicts. This large-list run sits in the ordinary unit test file, so every test run pays for it. It does not check anything the smaller date-range and folder tests miss about the order of calls or the sort. The wanted outcome is a marking suite that keeps those focused checks and no longer carries the thousands-of-faxes run, with the file's header comment matching what remains.

The file's header says it covers the calls a run makes in order, the library's sort calling back the date comparison, a list of thousands, and the folder scope. The list of thousands is LargeListIsWalkedInFull. It generates 3,000 faxes with a fixed seed and queries the store for the ids in date-descending, handle order, along with count, received, viewed, pages and error counts. From these it builds the full expected output line by line and compares it exactly. It also asserts more than 1,000 faxes and checks that every one ends up viewed.

That is a heavy test for what it adds. SortCoversTheWholeDateRange already checks that the library's sort calls back the date comparison, and it asserts the summary line for a small set. The ordinal and summary formatting are exercised by the smaller runs as well. Volume is the only thing unique to the large test. The neighbouring suites are being trimmed the same way: the store-state tests drop missing, empty and foreign files because the simulator's own tests show that refusal, and the random long-input wildcard test gives way to a fuzz target. So I will remove the large test here rather than shrink it to a few hundred faxes, which would still duplicate the smaller tests. Whether a soak or fuzz-style check somewhere else should cover large lists is worth a separate look, but I won't assume one exists.

The header comment has to lose "a list of thousands" so that it lists only the calls in order, the sort callback, and the folder scope. Once the test is gone, some helpers it used, such as carolSessionHead, worldSessionTail, outputHead and store_.queryLines, may have no remaining callers in this file. I need to check that before deciding whether to drop them or keep them for other tests. The includes need the same check.

There is nothing new to test. What matters is that SortCoversTheWholeDateRange, AllFoldersIncludeTheArchivedFax and the call-order tests still build and pass unchanged. Those three keep pinning down the sort order, the summary line and the folder scope.